The model-inspection tool prints, for each code triple, an element count, summed area and summed volume. It gets them by measuring each triple on its own, one query per triple. The plug-in's "Recargar mediciones" command measures all groups in a single pass. So the tool's numbers may not match what the wizard shows after reloading measurements, and on models with many triples the tool reruns the model query over and over. The tool should report the figures exactly as "Recargar mediciones" measures them, and its header comment should say so.

Today codeTriples collects the triple lines from ExtraeInformacionCapitulos. It then loops over lines.lines(), and for each line it builds a fresh TMedicionIFC with CasaEstructura set to that line. It calls ExtraeMediciones from MedicionesModelo and appends the line, NumeroElementos, Area and Volumen to the JSON array. That is a separate measurement per triple, which is not the path "Recargar mediciones" takes. That command probably goes through ExtraeMedicionesGrupos in MedicionesGrupos, which fills a whole vector of measurements in one pass over the model. If the two routines differ in how they assign elements to groups or how they sum, the tool answers a different question than the one users check against. It also costs one model pass per triple.

I will build a std::vector<TMedicionIFC> sized to the code list and set each entry's CasaEstructura from the matching line. I make one ExtraeMedicionesGrupos call with the same names, then emit the JSON from the vector in the same order as the codes. That keeps the output keys and ordering as they are now. I take a reference to lines.lines() so the codes and the vector indexes line up. The index conversions between std::size_t and qsizetype need explicit casts. The include switches from MedicionesModelo.h to MedicionesGrupos.h, and <vector> is added. I still need to confirm that ExtraeMedicionesGrupos takes its groups keyed by CasaEstructura in the vector and leaves their order alone. I also need to check what it does with an empty vector, which happens when no triples are found. The header comment changes to say the numbers are measured as "Recargar mediciones" measures them.

A test should run the tool on a model with several triples. It should check that the element counts, areas and volumes equal what the wizard shows after "Recargar mediciones", and that the line order matches ExtraeInformacionCapitulos. It should also cover a model whose property names yield no triples, where the output array must be empty.